In a network game, a spectator's roster strip collides with the WATCHING mark at the top left. The game lines then sit in the wrong place relative to that strip. When a match ends, an "over" wait notice also appears on top of the end screen. Spectators need a clean, readable layout, and the end screen should stand alone once the game has ended.

Right now NetworkWindow::draw passes a fixed top of 96 to play_.draw, meaning "the first free row below the window's own line." But the real constraint is the roster strip, and for a spectator that strip is moving down to start below the WATCHING mark. The window can't know how tall the strip is. Only NetworkPlay does, because it knows whether it is drawing a spectator's view. So I'm making play_.draw own the rule: lines go below the strip, and `top` becomes only an earliest bound. The window then passes 0. That keeps the strip geometry in one place instead of copying 96 into the window.

Separately, wait() returns kOver for State::kEnded even when play_.ended() already draws the end screen. The two notices say the same thing. I'll return kNone in that case and keep kOver for an ended state with no end screen.

A test should check that a spectator's lines start lower than a player's, and that wait() is kNone for kEnded once the end screen is showing.